Today every command the program offers depends on Qt being present, including the commands that only read a course and report on it. Those commands already avoid starting a GUI application, but it is wanted that they not need Qt at all. Drawing (rendering a page to PNG, opening a course in the window) should live in a separate part that ships beside the program and, once installed, under /usr/lib/tavolo. If that part is missing or unreadable, drawing commands should print a clear Japanese message, naming the expected path, and exit with status 1 instead of crashing.

The present tests already show that reading commands such as help start without any GUI application or platform plugin. Drawing commands start one offscreen and write a PNG. What they cannot show is whether the executable itself still pulls in Qt's libraries when it loads. Probably it does, so the split stops at the application object and not at the binary. I want the Qt-dependent code built as its own shared object, tavolo-qt.so. The program loads it at run time only when a command actually draws. Weak or lazy linking would be fragile. Two separate executables would change what users type.

The loader has to find the part relative to the program's own location, not the build tree. Beside the program is one place to look. For the installed program it is /usr/lib/tavolo. There are two failures to handle. If the file is absent, the program prints "tavolo: プログラムの部品 tavolo-qt.so が見つかりません" with the full path it tried and exits 1. If the file exists but will not load, it prints "tavolo: プログラムの部品を読み込めません: " followed by the loader's reason and exits 1. In both cases nothing is drawn, so no PNG may appear. Both routes must pass through this check: render with --png, and a bare course path that opens the window.

For the test, I copy the built executable alone into a temp folder and run it with DISPLAY and WAYLAND_DISPLAY unset. I check that help still prints its usage line with status 0. Both drawing routes must report the missing part and its path with status 1. Then I write junk bytes under the library's name, and check for the load-failure message, status 1, and no PNG. The packaging also changes: it installs the library at mode -rw-r--r--, and a new test has the installed program draw a page of the sample course.